The editor tests each write their own complete fake of the EditorDebugging interface, repeating the same ten or so overrides over and over. Every change to that interface means editing every copy, and the fakes slowly drift apart. I want a single shared, configurable test debugger that each test only customises where it differs. This should keep the hover tests and the other editor tests focused on what they actually check.

Today the hover test's HaltedDebugging overrides every EditorDebugging method itself. It returns title "t", reports the session as active with no command running, gives an empty current file and no-op flag callbacks, and holds its own flags vector and an empty DebugInfo. The only parts that matter to the hover tests are that the session is halted and that HoverValue answers "<word> = 5", except for "ld", which gets no value. The navigation, form-assist and editor-window tests carry near-identical copies. So the fix is one shared double in the editor tests' directory, with plain fields for active, state and title and callables for hover and gutter clicks. Each test then just subclasses it and sets what it needs in the constructor.

Here I set active to true, state to Halted, and a hover lambda that keeps the nullopt for "ld". I use subclassing rather than configuring an instance at each use, so the existing type name and the fixtures that build it stay the same. The other copies need the same treatment. I still need to check that the shared double records hover requests, gutter clicks, rebuild requests and flag changes the way those tests used to, for example the navigation test's list of asked words. I also need to check how it reports state when a test only toggles active. The hover tests themselves should need no changes and should still show a value for ordinary words and none for "ld".